In the sequence panel, the transition and morph editor buttons light up when a video plug-in claims the matching edit code, but clicking an enabled one does nothing. Clicking it should run that video plug-in on the current page, for example fading the image into a new page's multi-frame sequence. It should leave the source page's sequence untouched and update command states afterwards.

Right now TVAStream::buildRightColumn makes one button per editor entry. It looks up a plugin id for each entry, enables the button only when that lookup returns a value, and sets the found or missing hint. Nothing is connected to clicked, so an enabled editor button has no effect. What is missing is the wiring. For each entry that has a plugin, I store the id on the button as its "tag" property and connect clicked to run the plug-in as PluginKind::Video through runPlugIn, inside onPage. Then I call app_.publishCommandStates() so menus and enabled states refresh. Entries with no plugin skip all of this, so disabled buttons stay inert. I capture the id by value in the lambda so each button keeps its own plugin. Looking it up again at click time would not work as simply, because the id is already resolved while the column is built.

For the test, I install the fade.QPV sample through a plugin folder and discover it before creating the panel. Then I check that the transition button is enabled and morph is not. After a click and settle, the current slot should have changed to a new page holding a ten-frame sequence, and the original page's sequence should still have one frame.